Today every log line that passes the level, handler and filter checks goes to standard error and/or the log file. A program embedding this library has no clean way to send those lines into its own logger with severity, call-site file and line, and bare text. Load-time registration messages also land on standard error before the program can route anything. And when a failure is captured and handed back to the caller as an error, it still shows up as an ERROR in the log. I want routable log lines, early INFO lines kept until the program can route them, and such returned failures downgraded.

Right now a finished LogMessage goes through a fixed order. It is dropped below the minimum level, then offered to the message handler. INFO and WARNING lines that lack the filter prefix are dropped. What is left is written to standard error (always for ERROR and above) and/or the log file, and then any FATAL or ERROR_REPORT action runs. The only way to intercept a line is the message handler, which takes it over whole and sits before the filter. It is probably handed the formatted line, not the parts an embedding program wants to map onto its own logger.

I'll add a sink that sits exactly where the stderr/file write is now. Everything before it stays the same: level, handler, filter. The FATAL and ERROR_REPORT actions still follow it. The sink gets the severity, the raw __FILE__ and line captured in Init, and the text after message_start_ with trailing newlines stripped. Moving the existing write into a helper, WriteToDestinations, lets Deliver return false and fall through to it when there is no sink.

The sink is called with sink_mutex held. That serialises calls and guarantees that once SetLogSink returns, the old sink and its arg are never touched again. The cost is re-entrancy: a sink that logs would deadlock. So a thread_local in_sink flag sends that thread's own messages to standard error instead.

The mutex is statically initialised because load-time constructors log before other constructors may have run. The same reason drives holding. While a ScopedHoldForSink lives on a thread, INFO lines with no sink are kept, up to kMaxHeldLines (64). The first sink set later receives them once, in order. Only INFO is held, so warnings still surface. For returned failures, Init lowers LOG_ERROR to LOG_WARNING when ScopedLogCapture::ReturnsErrors() says the innermost capture is kReturnsErrors. Deciding by the innermost capture matches how captures already nest.

In the test file, ResetLogging must also clear the sink, or one test's sink leaks into the next. Since the library's registrations are held from load, the first sink any test sets would receive them. Each sink test should therefore drain them first, by setting and clearing a throwaway recording sink.

The tests need to pin down several things:
- An ERROR routed to the sink does not reach stderr, even though ERROR normally always prints.
- The sink gets severity, __FILE__, the exact line, and "to the sink 1" with no prefix or newline.
- A line below the minimum level never reaches the sink.
- A line logged from inside the sink appears on stderr without hanging.
- After the sink is removed, output returns to stderr.
- Under a hold, INFO is kept while WARNING and post-hold INFO print.
- The held line is delivered to the next sink with its INFO severity, and a later sink receives nothing.
- With nested captures, the outer kReturnsErrors capture turns its ERROR into WARNING and still records the text as "returned". The inner default capture keeps ERROR, and a line after both keeps ERROR.